Several forms each keep their own private copy of the helper that builds a speed button, and the copies have drifted apart: icon size and auto-raise differ between them. The error window also builds the forms' font inline. Speed buttons and the form font should look and behave the same on every form, without copies that can drift further.

This file has a local MakeSpeedButton that builds a QToolButton with a tooltip from PL(hint) and a named glyph. It sets the icon to the place size minus 4 pixels, turns on auto-raise, and gives the button no focus. The error window, Tffpl_err, has a near copy in its anonymous namespace. That copy sizes the icon to the full place and never sets auto-raise, so the same kind of button looks different there. The error window also builds the MS Sans Serif fallback font by hand.

I'm moving both helpers into one shared platform/controls unit and making this file include it. I'm keeping this file's version (inset icon, auto-raise) as the shared one, so the error window's buttons change slightly. Tffpl_err then calls FormFont(), and its bold label derives from font(). Other forms with their own copy probably need the same swap. A check should confirm that a speed button refuses focus and keeps the inset icon size.